Each time a service document is loaded, every detail grid (taxes, PIS/COFINS items, withholding instalments) re-runs its whole field setup on open. That means captions, hidden columns, decimals and the bound line/item rules. This setup should run only when a detail's set of fields is actually new, not again for every document that has the same fields.

Right now qryItem, qryServicos and qryParcela each have an afterOpenHandler lambda that relabels fields, hides the key columns and calls TwoDecimals, and qryItem's also marks IT_VALOR_CONTABIL read-only. FormCreate also chains lineRules and itemRules onto qryItem and qryServicos. A detail reopens on every new document, so all of this repeats even when the fields are identical. For the chained rules that probably means binding them to the same fields again. I want a wrapper that remembers the MemoryDataSet::structureId it last set up and skips the work when the id matches. The state lives in a shared_ptr so the copyable std::function keeps it.

A structureId of 0 is treated as unknown and always runs the work. I store the id only after the work returns, so an exception leaves the next open free to retry. Each wrapper has its own memory, so two details never block each other. A test should open twice with the same structure and expect one run. It should then change the structure, or use a zero id, and expect the work to run again.